The game list in the Steam find step of the settings dialog shows bare folder names such as "valve" and "cstrike", and nothing is preselected for Counter-Strike players. It should list the games by their real titles, "Half-Life" and "Counter-Strike", and preselect Counter-Strike. That way a new user knows which entry to pick.

Right now FakeSteam::addLibrary gives every mod folder a liblist.gam whose only line is `game "<folder>"`. Since the title equals the folder name, a test can't tell whether the combo box shows names read from liblist.gam or just folder names. Real Steam installs name valve "Half-Life" and cstrike "Counter-Strike", and their liblist.gam files use CRLF line endings and carry more keys than the game line. My plan is to give those two mods their real titles and leave other mods (like "dod") named by their folder. I'll write the file in the real shape: a leading "// Valve Game Info file" comment, CRLF endings and a startmap line. That way the parser that reads the title gets checked against the real layout too, not only a clean single line.

The comment in FakeSteam.h has to say which names each mod gets. The SteamFind tests then should check that the list reads "Half-Life", "Counter-Strike", "dod" while the item data stays the folder paths. They should also check that the current index is the cstrike entry, and that gameLocation and the location tooltip follow it. A first-start test with valve and cstrike in one library should find Counter-Strike already chosen.